The list commands now depend on three more modal dialogs: a preview before a CSV import, a chooser for restoring a backup, and a confirmation listing the channel changes before an upload. The tests' fake dialogs stub only the file-name prompts, so those commands cannot be tested without real windows. The fake should answer these dialogs too and record what each one was shown.

Today FakeDialogs overrides only the four file-name prompts. For each one it counts how often it was asked and hands back a canned string. FileDialogs is gaining three more virtuals: previewImport, chooseBackup and confirmUpload. The real versions open TImportPreview, TBackupChooser and TUploadChanges. If the fake does not override them, every test that reaches the preview in ImportCsv, Restorefrombackup1Click or an upload opens a real modal dialog and blocks. So I override all three in the fake, in the same style as the existing prompts: record the input, return a public answer field.

For the preview, I record the file name and the CsvOptions it was given. It returns previewAnswer together with options. These are the options passed in, unless previewChoice is set. previewChoice is a std::optional, so a test can tell "kept the defaults" apart from "picked something else". A test can then check that a cancelled preview leaves the table unchanged. It can also check that options chosen in the preview are what the second ReadFrequencyCsv actually uses. For the backup chooser, I store the offered list, count the calls and return backupAnswer. That answer is empty by default, which means the user cancelled. For uploads, I append each list of changes to shownChanges, so tests can check exactly what the user was shown. confirmAnswer defaults to true, so existing transfer tests go on without a prompt getting in the way.